The right-end part of the status bar, which tells whether the grid is current, is only a label. It cannot be clicked, reached with Tab or pressed from the keyboard, and it has no tooltip. It should act as a button with a tooltip explaining what pressing it does.

This test double of the status bar keeps the text and the red flag for each of its kParts parts behind a mutex, so tests can set and read them from any thread. The platform interface is gaining SetPartToolTip and PartToolTip, whose defaults ignore the tooltip and return empty text. If the fake keeps those defaults, any code under test that sets the last part's tooltip cannot be checked against it. So the fake overrides both and stores a single tip_, since only the last part, the button, has a tooltip.

I copy what the Qt bar is meant to do. It keeps one tooltip for the last part, and its test expects a tooltip set on part 1 to be ignored. So the fake keeps a tip only when part == kParts - 1, and PartToolTip returns empty text for every other index, including ones out of range. Tooltips may be written from any thread, like texts, so both calls take the same mutex_. OnLastPartPressed lives on the base class, so the fake needs nothing to support presses. Tests using this fake should check that the tooltip lands on the last part and that a tip on another part reads back empty.